Looking up articles in bulk is slower than it needs to be. Each article asks the settings file again whether this program is a sales program, and it builds barcode search statements that never run once an earlier search has found the article. The sales-program answer should be read once per batch.

Today every article looked up asks startup::EsProgramaDe(startup::kProgramasVentas) afresh, and that reads the settings file. The batch read-ahead, ArticulosLeidos, already exists and lives for the whole run of lookups, with a static actual() that returns the one in force. So I'll have the read-ahead ask the settings once, in its constructor, and keep the answer in a member with a getter. A small helper then uses that answer when a read-ahead is in force and falls back to asking the settings directly when there is none. Caching in a static is the other option, but it would outlive a change to the settings, so I'm not doing that. The member is declared before m_anterior, and I keep the initializer list in that same order.

In the same area, Busca takes finished SQL text, so each porBarra… statement is built even after hallado is true. I'll have Busca take a callable instead and call it only when nothing has been found yet. Tests should check two things: with and without a read-ahead, the sales-program answer matches the settings, and the search order and results stay unchanged.